Line-segment extraction goes wrong when a joint holds two stair-stepped oblique borders about 2 mm apart, lying along the joint's diagonal. The best-supported window sits on treads at both ends of the joint, so one segment gathers points from both borders. Each extracted segment should be exactly one border, so the joint's two borders and their spacing come out right.

Today the candidate lines come from the window with the most nearby points, then up to kGrownCandidates − 1 further windows chosen by partial sort. With stair treads running along the joint's diagonal, the windows that score best lie on treads at both ends of the joint. They collect points from both borders, and their growth spans the two. Only a tread partway along a border grows into that border alone. So I need candidates that are spread along the line, not just the top-scoring ones. I'll add a fixed number of evenly spaced windows, kSpreadCandidates = 8, taken at the midpoints of equal slices of the window list. I'll push them after the best window and before erasing it, because that erase would shift the indices.

I'll do this only when neighbourSpacing_ is unset. With neighbour spacing, a growth also takes sparse points far from its line, so its size is a weaker guide, and those callers should keep their current candidates. A test should use two 5-degree stair borders 2000 apart. It should check that each segment is about 25000 long along v, that each segment stays on one border across the diagonal, that the two are 2000 apart, and that all 202 points are used.